Pictures in chat are shown only when their address looks like it belongs to our own chat server, meaning its domain, a host under it, or the host the program connects to. A server's file store can live at an address that does not fit that pattern. When it does, pictures from the store are not shown, and the guess stays loose for addresses that do fit. The program should learn where the server's file store actually hands out files for this session. It should then treat exactly that place as the source of pictures, and report nothing when the server offers no store or gives no answer.

Today `XmppFileUpload::upload` builds a `Job` from a path and a callback. If discovery already found the upload service, it goes straight to `requestSlot`. Otherwise the job waits in `waiting_`, and `discovered` replays each waiting job by calling `upload(job.path, ...)` again. `requestSlot` opens the file and refuses it if it cannot be read or is larger than `kMaxFileBytes`. It takes the MIME type and file name from the path, asks the service for a slot, and on a slot PUTs the body and reports the resulting address. Only this code knows what address the server gives for stored files, and it learns that only as a side effect of a real upload.

The way to learn the store's address without uploading anything is to ask for a slot and stop there. The slot's GET address is exactly what the server will hand out for its files, so it can become a `ChatFileStore` via `ChatFileStore::ofUpload`. I do not want a second discovery path or a second waiting queue. So I am pulling the common entry into a `start(Job)`, and `upload` becomes a thin call to it. The new probe entry also calls `start`, with a `Job` that carries a `learnt` callback. The probe's `done` wraps that callback: an error becomes `std::nullopt`, a slot becomes the store. `discovered` must replay waiting jobs through `start(std::move(job))` rather than `upload`. Otherwise a probe queued before discovery would come back as a path-less upload and fail as an unreadable file.

In `requestSlot`, a job with `learnt` set is a probe. It skips the file entirely and asks for a slot named "store.png" with size 1 and content type "image/png". That is a small picture, the kind a server should accept, and a picture is what we want the store for. On a slot, the probe reports `slot->getUrl` instead of calling `put`. The lambda captures `probe` to choose between the two paths. The no-answer and refusal branches stay shared, so a refusal, including the too-large case, reaches the probe as no store. A server with no upload service fails at `start` with `kFileServiceUnavailable`, which also means no store. `forget()` fails waiting jobs with `kUserNotLoggedIn`, so a probe pending at logout also yields nothing instead of hanging. The probe reserves a slot that is never filled; I expect servers simply let such slots lapse.

Elsewhere, the header's `Job` needs the third field and the new declarations. The messaging client probably calls the probe after login. It should judge addresses with the learnt store instead of the old domain-and-host check, and likely hold stanzas that carry web addresses until the store is known. `receivedChatMessage` callers such as the kefu desk need to pass a store in place of the server host, and that whole path still needs a careful look.

Tests should pin down several things. A probe sends a request with filename "store.png", size "1" and content type "image/png". It never PUTs, and it reports the slot's GET address as a store. A missing answer or a refusal gives no store, and so does a server without an upload service. A probe queued before discovery finishes is replayed as a probe. Ordinary uploads, queued or not, still read the file, send its real name, size and type, and PUT the body.